The demo job's printed output shows paths that look wrong to anyone reading it. One kind is the Office add-ins' profile folder, the work folder of a check-out, which prints with two backslashes after "AppData". The other is the top-down generator's report and calls, which give the paths of the files it handles in upper case. Both are how the add-ins and the generator really compose these paths, so they should stay as they are. The output should say once, close to where each oddity first shows, why the path looks that way and that the platform handles it.

Today ActionLine prints a line under the running step's name, and Step prints the step's result with its optional detail. Nothing in either looks at what the text contains. A path such as the profile folder, which is the application-data folder (already ending in a separator) followed by "\OXAPLM\", therefore reaches the reader with two backslashes and no comment. In TopDownRun, the report read from tmp/TopDownReport.xls and the generator's calls name the files in upper case, and that also goes unexplained.

I don't want to normalise these paths. Collapsing the separator or lowering the case in what we print or send would hide what the add-ins and the generator actually do. It would also make the output differ from what the platform really receives. A one-time note is the better fit. For the separator, I'll scan the text for the doubled backslash followed by OXAPLM and a backslash, since that pattern appears only in this composition. I'll scan two places: every action line, and the detail of every Step, with the detail converted from wide to UTF-8 first. The first match builds the note and sets a flag, and from then on every later scan returns at once.

The note has to appear under the result of the step that first shows the path, and not in the middle of the action's own lines. So I'll keep it pending in a global. Step prints it after its result line, but only when g_runningStep is empty, and then clears it. I still need to check where g_runningStep gets cleared relative to Step's printing. If a nested or still-running step is active, the note waits for the next result that is printed with no running step. Because of the flag, the note is printed at most once in the whole job.

For the case issue, the spot is known ahead of time, so no scanning is needed. Just before the report is printed, I'll build the path of cad/TD-ASM.Asm under the work folder. I'll upper-case it byte by byte through std::toupper, which needs <cctype>, with the cast to unsigned char so non-ASCII bytes don't cause undefined behaviour. Then I'll print both forms and say that the platform finds a file whatever the case of its path. A test should check three things: the separator note appears exactly once, it appears right after the first result that shows the path, and the upper-cased path matches the one in the report.